Searching the catalogue by key or description text is slow on large tables, because every search scans all rows with a case-insensitive LIKE. We want searches to go through a trigram index on each backend, kept current as rows change. It must never miss a row that LIKE would match, and bulk loads must still be able to drop it and rebuild it afterwards.

Today the dialect offers only `likeEscape` and the case-insensitive LIKE, so a search must compare every row. The interface is gaining `searchIndexSql`, `dropSearchIndexSql` and `searchKeysSql`. The SQLite version builds an FTS5 trigram table and triggers that insert the description as `searchDescription(index, u"new."_s)`. That means the shared `Dialect` has to render an index's description expression per backend. I tokenize it with `SqlLexer`, prefix every word that names a column of the index's table with the qualifier, and pass the result through `translateExpressions`, so each backend sees its own functions. Prefixing only known columns keeps function names and literals untouched. If `Schema::table` finds nothing, the tokens stay bare.

The other shared piece is `searchPieces`. Keys are padded with zeros, so a trigram like "000" is in nearly every row and makes a lookup expensive. I split the search text into runs whose trigrams are not three copies of one character. Each run becomes a piece covering characters `at` through `end+1`, and repeated-character trigrams fall between pieces. I work in UCS-4 so surrogate pairs count as one character. Text shorter than three characters, or made only of repeats, comes back as the whole text. Tests should pin down "0001234" (expecting "001234"), a text made only of repeats, a text of two characters, and a non-BMP character.